The plate-fit calibration code prints its messages with raw printf to stdout. That covers the too-few-stars errors, the missing centre pixel, the failed-solution notice, the refinement statistics and the calibration summary. The rest of the program writes through its shared console layer, so these messages probably bypass wherever that layer sends output and need their own manual flush.

All calibration text should reach the user through the same console path as everything else. The wording, numeric formatting and line breaks must stay exactly as they are today, because users and scripts read this summary.

Every message in this calibration file goes straight to stdout through std::printf. This includes the guards in PlateFit: the minimum of 3 or 10 stars depending on order, the "needs a centre pixel" check on colcen/rowcen, and the "no finite solution" failure. It also covers the fitOrder checks in Calibrate_Refinement and Display_Cal2Screen, the "Number of calstars used" and "Mean O-C" lines, and the whole summary block with the coefficient table. Display_Cal2Screen then ends with std::fflush(stdout), which forces this output out at that moment. Output written past the program's console layer like this probably lands out of step with text written through that layer.

I want every one of these sites to go through os::ConsoleWrite. Where there are arguments, I build the text with common::Format first. I keep the printf-style format strings as they are: %li with the static_cast<long> on nstars, %lf, %6.1f, %15.6e, and the static_cast<float> on the summary values. That way the characters produced should not change. The alternative the code suggests, rewriting with streams or hand-built concatenation, would risk subtle changes in width and precision that users compare against. Format taking the same specifiers is the least disruptive route. I still need to confirm that Format accepts %lf and %li and behaves like printf for them, and that passing floats through it gives the same rounding as the old varargs call did.

Messages with no arguments, such as " calibration completed ----------------------\n\n" and the fitOrder errors, go straight to ConsoleWrite with no Format step. None of them contains a %, so nothing changes. In PlateFit the old code used a ternary to pick a format string. Now the ternary picks between two fully formatted strings; only the chosen branch is evaluated, so this costs nothing. The long field-of-view line is too wide, so I split it into adjacent literals. The compiler joins them, and I must split inside "deg East" so that no space is lost or doubled.

I drop the trailing std::fflush(stdout) in Display_Cal2Screen. Once the text no longer goes through stdio, flushing stdout does nothing useful for it. Whether ConsoleWrite delivers immediately is something I still need to check in the console layer. If it buffers, the summary must still appear before the next prompt.

The same conversion belongs in the sibling calibration code. Print_Cal_Summary has its own failure lines and summary block, with a flush that also goes. The interactive platefit tool prints star magnitudes and fit order. The FF compression writer has warning and error messages. While touching the interactive tool, its numeric prompts should use the shared console prompt helpers, with the input script answering first when one is present. Otherwise input and output would follow different paths there. Any leftover printf in these files should be searched for so nothing keeps bypassing the console.

A test should capture console output and pin down exact strings. With order 1 and two stars, the output should be " Calibrate_Linear requires minimum of 3 stars - only 2 used\n" and the return value 1. The cubic variant needs the same check with its threshold of 10. A zero centre pixel should produce the colcen/rowcen message. Display_Cal2Screen should produce 3 coefficient rows for fitOrder 1 and 10 for fitOrder 3, with the labels, the %15.6e layout and the joined field-of-view line byte-for-byte as before. Nothing should reach stdout directly.